When the capacity report's time-of-day chart is zoomed in, the view should open on the highlighted busy-hour band drawn on the chart, not on a position worked out separately. The whole-day view must still show 0:00 to the end of the day. It must also leave the scroll bar where it is, so zooming in again returns to the stretch last viewed.

Right now applyZoom in TimeOfDayWindow has two paths. At level 0 it sets the X axis to 0..kMinutesPerDay, refreshes the bar and returns without touching its value. Otherwise it clamps the start to v when v + span < kMinutesPerDay + 1, else to kMinutesPerDay - span, and sets the bar. Both paths call setTimeLabels(span) first. That early return duplicates the axis and update calls. It also makes the start rule harder to read, and the capacity form now sets the bar from document.chart.band->from rather than figures_. I fold both into one path: start is 0 at the whole day and std::min(v, kMinutesPerDay - span) otherwise, which is the same clamp. Within applyZoom only a zoom calls bar.setValue, so the whole day still keeps the bar's place.

The axis max then becomes start + span at level 0. That matches the old kMinutesPerDay only if span at level 0 equals kMinutesPerDay, which I should check. Tests should pin that level 0 shows the full day and leaves the bar value alone. Zooming from a late value should clamp so the window ends at kMinutesPerDay. The capacity view should first zoom in at the band's start.